Setting keys are spelled out as raw strings wherever they are used, for example "LastExcelExport" and "LastCSVExport" in the export commands. A typo or a wrong value type compiles without complaint and quietly reads or writes a different setting. Each setting should be declared once with its name and type, and every use should go through that declaration.

Right now `ExportSettingKey` returns a `const char*`, and `Run` wraps it in `QLatin1String` before calling `settings.Item`. The other views repeat the same pattern with local `constexpr` keys, and the preferences form does it with `QStringLiteral`. Nothing connects a key to the type stored under it. To use the shared `SettingNames.h` declarations, the helper here should return a `TSettingName<QString>` for the export kind, and `Run` should take its item through that. The helper is also only used inside this file, so I am moving it into an anonymous namespace and renaming it `ExportSetting`. It stays separate rather than inlined because it picks between two names by kind. I still need to check that no header declares or other file calls `ExportSettingKey`.

The behaviour must not change. The stored names must still be "LastExcelExport" and "LastCSVExport" so existing user settings are found. An empty stored path must still leave `InitialFolder` alone. A test should check that the Excel and CSV kinds resolve to those exact names, and that the folder from the last export is offered next time.